Saving a document (htm, html, odf) or a package (opf) as a book currently fails with "not available in this build", so nothing but resource files can become book files. Publishing should build a real book from these sources, and callers should be able to follow its progress and stop it.

Right now Book::Save writes a book only when the extension is "res". For htm, html, odf and opf it raises kNotSupported. Any other kind writes nothing. Bookshelf::Add goes through Save for documents and packages, so every Add of that kind fails, and text files are refused outright. The publishing toolkit can now build a package as a project. So Save needs to turn a document into a package first, then build it. For a package it builds directly. I keep the one-argument Save and have it forward with null events, so current callers stay unchanged. A second overload takes the PublishEvents pointer that Bookshelf::Add hands down.

For documents, path_ is reassigned to the package made from the document. Afterwards the book points at the .opf while Extension() still reports "htm". The test should check both. The test should also cover these cases:
- a text file goes page, then package, then book, carrying the typed title, author and category;
- the package records where the book went;
- events are heard during the build;
- a failed or stopped build raises a message and leaves no .imp behind.

Res and unknown kinds should behave as before.